Every tool-options page that pairs controls with a live preview (rounded rectangle, spray, multicolours, and others) rebuilds the same scaffolding by hand. This makes the pages drift apart and makes new pages tedious to add. The setup for such a page, and for its captioned sliders, should be written once and shared by all of them.

Today each builder (BuildRundRekt, BuildSpray, BuildMulti, and probably more) repeats the same setup. It calls NewPage and PageCaption, builds an HBox with a stretching left VBox, creates a TToolPreview, names it, and appends PreviewColumn to the row. BuildMulti even keeps its own copy of that split instead of using SplitPage. Each slider also repeats the same four steps: NewSlider, setObjectName, a Text lambda for the bilingual caption, and addWidget. I'll add two private TTpform members so each builder shrinks to a few lines. PreviewPage creates the page and preview, sets the preview through a reference argument, and returns the left column. AddSlider does the slider steps. Both need members such as NewPage, PageCaption, Text and Side, so they can't stay static helpers like SplitPage, which goes away.

Some side effects need checking. Preview object names come from the tool number, so "Pic" becomes "Pic6" and Pic6 becomes "Pic65". Any lookup by those names needs a look. The multicolour preview moves from a hard-coded 150x100 to kPreviewW by kPreviewH. The preview is now created before the controls, which may change tab order. Sliders are parented to Side[page], which I expect is the same widget NewPage returns. A test should check the object names, the captions in both languages, and that each preview lands in its page.